Record (struct) columns are shredded only when every member is a plain scalar. A record with a list-of-scalars member is rejected as unfit and falls back to slower or less compact output. Such records are common in Arrow data, so members holding lists of scalars should be shredded too.

The `ColumnSource` interface today has `member_cells` append one node per record for member `m` of column `c`, and that node is only a scalar or None. The Arrow implementation's fitness check rejects a record column whenever any child schema fails `scalar`. Top-level `cells()` can already produce lists, whose elements go into a separate items scratch. Members have no such buffer, so a list member has nowhere to put its elements.

I'll give `member_cells` a second `Scratch<Node>& items` parameter and describe a member node as "a scalar or a list of them (as in cells())". This reuses the existing list path instead of inventing a member-specific encoding. The Shredder passes `member.items`. The Arrow side accepts list members whose child is a scalar and calls `list` for present rows. Null rows stay None. Nested lists and lists of records stay unfit. Other `ColumnSource` implementations need the new signature and should probably keep rejecting list members. Tests should cover a record with a list member mixing null and empty lists across batches, and check that a list-of-lists member is still unfit.